A generation-2 Korvane probe stuck in its bootloader gets no firmware page today, so the user cannot install an application onto it. The same goes for a probe that restarts between its application and its bootloader under the same serial number: the configurer does not read it again and keeps showing stale information. Such a probe should raise the generation-2 page. It should also be re-read whenever it comes back in a different mode.

Right now pageForProductId maps only PRODUCT_ID_GENERATION2 and PRODUCT_ID_GENERATION3 to pages. A bootloader product id probably falls through to whatever the function returns for unknown ids. Mapping PRODUCT_ID_GENERATION2_BOOTLOADER to generation2Page fixes that, since that page is the one that can install an application. The second problem is in poll(). It only re-runs showInstalledFirmware when deviceInfoCurrent is false, and it clears that flag when the serial differs from lastSerialNumber. A probe that restarts into its bootloader keeps its serial number, so the page would never learn that the mode changed. Comparing the serial alone cannot tell the two modes apart.

I will store lastProductId next to lastSerialNumber, with 0 meaning none. I will require both to match before treating the information as current. Like the serial, the product id is stored only after the page returns, so a page that fails is asked again next time. Both early-return paths that clear lastSerialNumber must reset lastProductId too. The header needs the new member. Tests should pin three things down. A bootloader-mode probe raises page2 with its own product id. A probe that restarts application → bootloader → application under one serial is read again after each switch. Repeated polls in one mode do not read it again.